The poller remembers which files it has already downloaded only when it writes out its whole register file at the end. If the program stops before that point, for example through a crash, being killed, or a power loss, every name fetched since the last save is forgotten, and those files are downloaded again on the next run. Each download should be recorded on disk as soon as it finishes, and the record should survive a crash. Separately, a poll over a very large folder checks every listed name against the register, and these checks should not allocate memory for each name.

Today the register keeps names in file order in `names_` and a `std::unordered_set<std::string>` of case-folded keys. `FoldedKey` builds a fresh string on every call, and both `Contains` and `Add` call it. ASCII names take a fast path with a 'u' prefix and lower case. Other names go through a stateless UTF-8 decoder and case folding, and fall back to a 'b' prefix with `tavrin::LowerCase` when the bytes do not decode. The only way to put the register on disk is `SaveToFile`, which writes a temporary file in the same folder, flushes it, and renames it over the old one. That is the right approach for a full save, but the whole save is lost if the process dies before it runs.

Calling `SaveToFile` after every download would technically fix the loss, but it rewrites the entire list each time. For a register that has grown over months, that is wasteful. What I want is a static operation that appends a single name plus CR LF to the file. It should create the file if it is absent, fsync it, and report every failure as `EIdException` through `FailureText`, matching the rest of the class. The periodic full save can stay as it is.

The append has a few edge cases. A hand-edited or truncated file may end without a line end, so I read its last byte with `pread` at `st_size - 1`. If that byte is neither '\n' nor '\r', I write CR LF before the name so the name does not merge into the previous line. An empty or newly created file skips the read, and `last` starts as '\n'. I open with `O_NONBLOCK` and reject anything that `fstat` does not report as a regular file, using EINVAL, so a FIFO or device at that path cannot hang or corrupt the poll. I check the result of `close` explicitly by releasing the descriptor from `TFileDescriptor`, because a deferred write error can show up there. When the file was empty, which probably means it was just created, I also fsync the containing folder from `FolderOf(path)` so the new directory entry is durable. Failing to open that folder is not worth an exception.

For the lookups, I split folding into `FoldInto(name, key)`, which clears the buffer and fills it in place. `FoldedKey` stays as a public wrapper that returns the same keys as before. `Contains` and `Add` then reuse one `mutable std::string lookupKey_`, so after the buffer reaches its working size, a poll over many names allocates nothing per name. A plain `unordered_set<std::string>` would still need a constructed key for `count`. Because of that, `keys_` becomes a `TFoldedKeySet` with `Contains`, `Insert` and `Clear`, and `Insert` has to copy the key rather than keep a reference to the shared buffer. The mutable buffer means `Contains` is not reentrant across threads. That is probably fine for a poller driven by a Qt timer, but it deserves a comment in the header.

Beyond this file, the header needs to include the new set type, drop `<unordered_set>`, declare `FoldInto`, `lookupKey_`, and the append function, and document the append behaviour. The checker probably calls the append in its registration step after each download, and the shared-register wiring there still needs a look to confirm that the path reaches it.

Tests should cover appending to a missing file, which should produce exactly the name followed by CR LF. Appending to a file ending in LF, or in CR, should add no extra break. Appending to a file whose last line has no ending should get CR LF first. A directory at the path should raise `EIdException`. On the lookup side, `Contains` should keep matching across letter case for ASCII and non-ASCII names and for undecodable bytes. `FoldedKey` should return unchanged keys, and `Clear` should leave nothing found.